The 16-bit cross-fade blend now works on channels widened to 8 bits and reduces each result to 5 bits. In 5-6-5 the low green bit therefore comes out 0, and in 5-5-5 the top bit comes out 0 instead of being kept from the destination. The blending tests still describe the old per-channel behaviour, so their expectations and their reference helper no longer match. They need to describe the new 16-bit output exactly, while the 32-bit expectations stay as they are, so that the fade tests keep guarding the real output.

The test file's Blend helper is the reference model that the transition tests compare against. Today it runs a table of channel shifts and masks. For 5-6-5 it blends blue, green and red in place at their native widths, 5, 6 and 5 bits. For 5-5-5 it blends three 5-bit channels and copies bit 15 from the destination. For X8R8G8B8 it blends four bytes. Mix computes (d*256 + (s-d)*f)/256 on whatever width it is given. The BlendImages test pins the same behaviour: a half blend of 0xFFFF over 0 in 5-6-5 expects green 31 at bit 5, and 5-5-5 expects 0x8000 to survive.

The 16-bit path now blends differently. Each channel is widened to 8 bits: 5-bit values shifted left by 3, the 6-bit green shifted left by 2. The blend runs at that width and is dropped to 5 bits. In 5-6-5 the 5-bit green sits at bit 6, leaving bit 5 zero, and in 5-5-5 the top bit is never carried over. The model has to produce exactly that, or every fade comparison in 16-bit modes fails.

I'll give Mix a shift parameter that defaults to 8, so the 32-bit callers keep the same arithmetic. The intermediate never goes negative, because d*256 + (s-d)*f stays at or above 0 while f is at most 256, so >>8 matches /256. For 16 bits I shift by 11, which is /256 followed by >>3, taking the 8-bit blend straight down to 5 bits in one truncation. Two truncations in a row would round the same, but I stay with one. The channel table no longer fits, because the 16-bit case now needs a widening step with format-dependent shifts and a repacking step where green lands at 6 or 5. So X8R8G8B8 gets its own simple byte loop. The 16-bit formats share a small widen lambda keyed on whether the format is 5-6-5, and the repack is a single expression. I won't keep a per-channel generic path with special cases, because it would hide the asymmetry that the comments need to state plainly.

Edge cases: red in 5-6-5 is p >> 11 with no mask, which is correct for a 16-bit value. The 5-5-5 red needs the & 31 so bit 15 of the input cannot leak in. Any format that isn't X8R8G8B8 and isn't 5-6-5 is treated as 5-5-5.

The concrete expectations become these. For 5-6-5, 0xFFFF over 0 at 128 gives 15 in each field, with green at bit 6: 248*128 >> 11 = 15 and 252*128 >> 11 = 15. For 5-5-5, 0x7FFF over 0x8000 gives 15 in each field with the top bit 0. The comment above them should say why those bits are 0, so nobody "fixes" them back. The 32-bit checks, including the untouched pixels beyond the width, stay unchanged. The cross-fade fixture tests that call Blend need no edits of their own, since they pick up the new model.